The first-paint probe starts the shell without the style the real application installs, so the startup it measures is not the one users see. The probe should build its window with the same application style, including the check box and radio outlines drawn for dark palettes.

Today the probe's main sets the bundle identifier, constructs the QApplication, sets the application names and creates a TolvoApplication. It never replaces the platform style. The real application's main installs `styleWithVisibleIndicators`, a QProxyStyle that redraws check box and radio outlines when the window is dark. The probe therefore paints with a different style, and the timing it reports probably leaves out the cost of building and using the proxy style.

I could copy the proxy into the probe. A better fix is to give the style factory a home of its own. I'll add `Tolvo/UI/ApplicationStyle.hpp` with an `applicationStyle` function and call it from both mains. That way the probe does not have to pull in the readable-palette helpers just to get the style. Both mains pass `QApplication::style()->name()` to it, so the call has to come after the QApplication is constructed and before the window is built.

Moving the factory also touches other places. The ReadablePalette header and source lose the proxy class, the factory and their Qt includes, but `minimumOutlineContrast` stays there with a comment pointing to `applicationStyle`. The existing outline-contrast test should switch to `applicationStyle("Fusion")` and keep checking that both indicators stand out of a dark window by at least that ratio.